Colour machine-vision cameras that send raw Bayer frames cannot be grabbed: the fixed conversion chain cannot turn them into GRAY8 or BGRx, and the open fails with a generic code. Failures are also hard to tell apart. A missing GStreamer element shows as "pipeline invalid", and a source that cannot give the asked-for format shows as a device or stream error, often only at the first Grab. Bayer cameras should work when the needed plugins are installed. When width and height are left out, the camera's own frame size should be used. Format and missing-element failures should get their own result codes, reported at open.

Today `start` builds one string, `<source> ! videoconvert ! videoscale ! caps ! appsink`, and hands it to `gst_parse_launch`. Any parse error becomes `PipelineInvalid`, whatever its cause. Any bus error becomes `StreamError`, which `start` then reports as `DeviceFailed`. `copyFrame` checks frames against `config_.width` and `config_.height`, so the configuration must name a size. `videoconvert` cannot demosaic, so a `video/x-bayer` source fails to negotiate. Because negotiation can happen after the state change returns, the failure often surfaces only at the first Grab.

For Bayer I want `bayer2rgb` in front of the conversion, but only for Bayer input. `autoconvert` does that choice at negotiation time. I give it just `videoconvert` and `bayer2rgb` through its `factories` property before anything is linked, so it does not try every converter on the system. Building the pipeline by hand needs the source's pad at hand. So I parse the source alone as a bin with ghost pads, ending it in `identity` because the parser reads trailing caps only between two elements. If that bin has a static `src` pad and both factories exist, I assemble pipeline, source, autoconvert and the parsed tail myself and link them. A failed link means `FormatNotOffered`.

Otherwise I keep the single `gst_parse_launch`. A source whose pad appears later, like a decoder, is linked by the parser when the pad arrives. In that path, when a format failure shows on the bus while opening, the text gets a hint naming `bayer2rgb`, `autoconvert` and the Debian package that holds them.

Error classification moves into helpers. Parse errors split three ways: no such element becomes `ElementMissing`, a link failure (caps that do not meet) becomes `FormatNotOffered`, and the rest stay `PipelineInvalid`. Bus errors are classified too:
- a `not-negotiated` flow return in the details, or a negotiation, stream-format, resource-settings or resource-write error, becomes `FormatNotOffered`;
- a missing-plugin error becomes `ElementMissing`;
- anything else stays `StreamError`.

While opening, `StreamError` is still reported as `DeviceFailed`, so a nonexistent v4l2 device probably keeps its old code.

After `start`, `open` waits for the format to settle. It polls the appsink's sink pad for current caps every 5 ms, checking the bus each time, until a deadline of the smaller of `OpenWait` and `timeout_ms`. When caps come, I read width and height into `width_`/`height_`, which `copyFrame` then uses. Caps that are not video become `BadFrame`. A side over 16384 becomes `ConfigInvalid`, since such frames could not be saved and loaded back. If the deadline passes and the configuration names a size, the device counts as open and Grab waits for frames. With no size there is nothing to size the slot by, so it is a `Timeout`. When no size is named I also drop `videoscale` from the tail; the config probably needs a `nativeSize()` query and caps text without dimensions, which I still need to check.

The header needs the two new codes and an updated pipeline comment, and the `PipelineInvalid` description no longer mentions missing elements. Tests should pin down three things. `nosuchelement` now opens with `ElementMissing`. `audiotestsrc` opens with `FormatNotOffered`. The v4l2 device that does not exist stays `DeviceFailed` with its name in the text. A camera test against Aravis's simulated GigE camera would cover Bayer demosaicing and native size. It would skip with a reason when the Aravis tools or `aravissrc` are missing.